When the app starts, the main window only asks the service for its start-up data (course classes, one-level classify, home page data, first cycle images) once the window's start-up operation runs. Until then the network sits idle, and the home page fills late. These requests should go out early, while the toolkit starts and the window is built, and the window should use whatever has already arrived.

Today main() sets up the HTTP manager, starts the toolkit, builds the CDuiFrameWnd and creates it. Only when UT_MAIN_INIT runs does UpdateMain call LoadAllCourseClass, LoadOneLevelClassify, LoadHomePageData and LoadFirstCycleImages, each of which asks the service right then. So those round-trips add directly to start-up time. I want main() to start a prefetch right after the HTTP manager exists. It is keyed by the "VersionNo" value from XmlMgr, since that is probably what the start-up requests need. I then hand it to the frame with SetStartupPrefetch before Create. The frame's UT_MAIN_INIT takes the replies and passes each one to its loader.

I'm not removing the loaders' own fetch, because the window must still work without a prefetch, for example in tests and other callers. The loaders also need it when an early reply came back empty because the service didn't answer. That reply should count as "ask again now", not "nothing to show". The ownership move into the frame has to happen before Create so that the init operation can see it. The test should check that the prefetch runs exactly once and that the replies that arrived early are not requested again. It should also check that the empty ones are each requested once, and that the early entries land in the caches and in the hot-course row on the home page.